Some PDFs are handled differently from other readers because of how their cross-reference sections are read. A reference to an undefined object past the largest declared /Size or subsection end is treated as damage, not as null. A /Prev of 0 is followed as if it named a real section. Both should behave as other readers do.

Today CPdfXRef keeps declared_size_ as a running maximum. ReadXRefStream raises it to each stream's /Size, and ReadStreamSubsection and ReadTable raise it to each subsection's first + count. GetDeclaredSize exposes it, and its comment says an undefined reference below that extent reads as null while one beyond it is damage. That split is what I want to drop. An undefined object should probably read as null wherever its number falls. So I remove the member, the accessor and all three places that update it, rather than tuning the bound. Whatever caller consults GetDeclaredSize still needs a look and must change with it. The /Size range check against kMaxObjects stays as it is.

Separately, ReadPrevOf returns true for any integer or reference /Prev, including 0. That makes the reader chase a section at offset 0. I restructure it so a missing or ill-typed /Prev returns false as before, and a /Prev of 0 also returns false. Tests should cover an undefined reference above the declared size resolving as null, and a trailer with /Prev 0, in both integer and reference form, ending the chain cleanly.